A return note written against a bill can currently carry lines that don't match the bill. They may be at a different rate or discount than was billed for that item. The note's discount field is whatever the screen sent, so a note's lines need not add up to the amount it credits. What gets stored, printed and sent then disagrees with itself line by line. Every write of a return against a bill should hold its lines to the bill's rates and discounts. An off-rate line should be refused with a message that names the item and the billed rate. The note's discount should be whatever makes its lines reach its credited total.

Today `_writeBill` handles a return with a `returned_bill_id` by settling the returned bill through `_settleReturnedBill` and storing `returned_bill_settled`. The checks from the returns helper already bound how much comes back and its tax. Nothing looks at each line's `rate_applied` and `discount_amount` against the bill, and the note's `discount_amount` is written exactly as given. A note can therefore credit the right total while its lines, printed, say something else. That is the gap rule (7) in the header should close, and I'll extend that comment to say so.

I'll do it in the write path and not in a screen, so every caller gets the same rule. After settling, I'll load the returned bill's lines (ordered by rowid) and the bill row itself, refusing with "Transaction not found" if the row is missing. From the bill's lines, I'll gather the billed (rate, discount) pairs per item in paise. If the item was billed and the note's pair is not among them, I throw an `AppException` in English with a localized variant. The message names the item (its name looked up in `items`, else the id) and the first billed rate and discount, formatted as money. An item the bill never had is left for the existing checks; those probably refuse it already, but that needs a look.

Comparing in paise through `Money::of(...).paise()` avoids false refusals from double noise. Keeping a list of pairs per item matters because a bill can carry the same item on two lines at different prices, and either one is a valid basis.

The note's discount then has to be derived, not trusted. I sum each line's `Money::lineAmount` of quantity times (rate − discount). The sum is held in `MoneyMath::Wide` and clamped to ±`Money::kLimitPaise` so a huge quantity can't wrap. That sum, the note's `total_amount`, its `tax_amount`, and the bill's billed tax (from `_billedTaxOf`, excluding this note's own id) go to the shared `BilledFigures::noteDiscount`. The returns helper uses the same function, so both places agree on what the discount is: the bill's discount on those goods plus any discount given on the return itself. The result replaces `discount_amount` before the upsert. I need `<algorithm>` for the clamp and the money and billed-figures headers.

Relying on stored billed figures has a side effect: the returns file now takes a bill's kept line figures only when `BilledFigures::storedAll` says they can be that bill's. The cloud restore also refuses, as a whole, a bill whose lines' taxable and tax paise don't add up to its total. Those changes sit beside this one, and I won't restate them here.

Tests should pin several cases. A return at the billed rate and discount saves, with a discount that makes its lines sum to its credit. A line at another rate or discount is refused, and the message carries the item's name and billed rate. A bill with the same item at two prices accepts either. Fractional double rates that round to the billed paise still pass. The stored discount ignores whatever discount the caller sent. A note against a bill row that has vanished reports "Transaction not found".